Flashing Pro firmware from a file that is too short is refused, but only after the widget has already been told to enter flash mode. It is left stuck waiting for pages that never come. A missing, empty or short firmware file should be rejected with a message before anything is sent, so the widget keeps running normally and the driver stays open.

Right now `DMXUSBPRO_Driver::Firmware_Flash` opens the file, shows `file.errorString()` and returns false if that fails. Otherwise it sends `pro::flashMode()`, sleeps, and only then compares `file.size()` against `FirmwarePages * pro::ProFlashPageSize`. A short file is therefore refused with the flash-mode message already on the wire. The existing test even encodes this: it expects exactly one write after refusing a 100-byte file. The fix is to do the size check first and send `flashMode()` and the sleep only once the file is known to be big enough. I prefer that to sending some "leave flash mode" message afterwards, because nothing needs undoing if nothing was sent.

The test should pin down that no write at all goes out, that exactly one message box is shown, and that `driver.IsOpen()` is still true. I'll loop over a missing file (removed and not recreated), an empty one, 100 bytes and 6143 bytes, which is probably just one byte short of the full image, so the bound is checked exactly. Each case needs `SCOPED_TRACE`, and writes and message boxes cleared before it runs. The missing-file case already returns before the flash message, but it belongs in the same guarantee.